Every form that reads a point gives its Abcissa and Ordenada fields a tooltip ("Escreva aqui o valor da abcissa/ordenada do ponto"). The CIRCUNFERÊNCIA - 3 form should show no tooltips on those fields, while every other form keeps them.

Right now FrameBuilder::field sets a tooltip on any field whose name starts with "Abcissa" or "Ordenada", with no way for a form to opt out. The builder already has the form's FormSpec through m_form->m_spec, and FormSpec already holds per-form switches such as spinToolTips. So the natural fix is one more boolean there, pointToolTips, defaulting to true so existing forms are unchanged. The circles-3 spec sets it to false, and the two name checks move inside a test of that flag. I could match on the form's objectName instead, but a named spec field is clearer and follows the existing pattern.

The test form needs a constructor argument to switch the flag. A test should check three things. With the default spec, Abcissa1 and Ordenada1 carry the exact tooltip texts and Text1 has none. With the flag off, no QLineEdit has a tooltip. The frame widget Dados1 still has its tooltip, which shows the flag reaches only the point fields.